The search dialog's "search from sector" box is a plain integer spin box, so on disks with more than about two billion sectors, such as a 3 TiB image, it cannot hold the sector numbers the disk actually has. Sector numbers should work at full 64-bit width throughout the inspector, including that box. Separately, when running as root and the drive's image can't be opened, the error should name the file the system refused instead of a Windows-style device path. The form tests need to follow both changes.

Today `ediSearchFromSector` in `TfrmSearch` is a `QSpinBox`, so its range and value are `int`. The form tests read it through `maximum()` and `minimum()` and expect 999 and 0 on a 1000-sector drive, and they pick a start sector with `setValue(700)`. That caps the start sector at `INT_MAX`, while the disk layer now reports totals like 6,442,450,944 and reads sectors past 2^32. A wider spin box from Qt isn't available, so I'm replacing the field with a small sector edit of our own, `TSectorSpinEdit` in `inspector/SectorSpinEdit.h`. It holds 64-bit values and has its own `Maximum()`, `Minimum()` and `SetValue()`. The dialog constructor stops setting a 0..0 range itself, which suggests the new widget starts at a sensible empty range.

In this test file the changes are mechanical but needed for it to build. I include the new header and switch those three calls to the widget's accessors. The expected values stay as they are: a maximum of 999 for 1000 sectors, a minimum of 0, and a backward search that starts at 700. Keeping those numbers unchanged pins down that the last sector is still total minus one and that the search behaves the same after the type change. It would be worth adding a huge-disk case for the gauge scaling later.

The drive-error test has two expected texts depending on `geteuid()`. The non-root text stays the same. The root text used to name `\\.\C:`. On POSIX the open actually fails on the backing image, so the message should name that path. I build the expectation from `tmp_->File("no-c.img")` with `arg()` and don't hard-code a path. The main form still clears `txtLastSector` and `ediCurSector` and reports no drive afterwards.